Removing an empty folder still goes wrong when the folder changes under us. The check for a link looks at the path once, then the removal looks the path up again. If someone who can write to the install folder renames a subfolder during the walk and puts a link in its place, or puts a link anywhere along the path, the removal can reach a folder somewhere else. That folder, and under Wine what it holds, must stay. The folder should be reported as kept because of a link, and the rest of the removal should carry on.

Today RemoveEmptyFolder strips trailing backslashes and reads the attributes with GetFileAttributesW. If the reparse-point flag is set, it returns Kept by Link. Otherwise it calls RemoveDirectoryW on the same path. That is two separate lookups by name, so whatever is at that name when RemoveDirectoryW runs is what gets removed. The attribute check also only looks at the last component. A link further up the path is followed without anyone noticing, so the folder at the end of it counts as ours.

Checking the attributes again just before the removal would only narrow the gap. Instead I open the folder itself with CreateFileW, using DELETE | FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as a link and not followed. Every check then uses that handle. GetFileInformationByHandle tells me whether it is a reparse point, which means Kept by Link, or not a directory, which means ERROR_DIRECTORY. To catch a link further up the path, I ask for the handle's final path with FinalPathOf. I compare it, case-insensitively and without the long-path prefix, with the normalised requested path. A mismatch means the name resolved somewhere else, and that is also Kept by Link. If FinalPathOf fails, it returns Failed with its error. The removal itself then goes through the same handle, probably by setting delete disposition via DisposeOf, whose exact behaviour I should confirm. Its error takes the place of RemoveDirectoryW's. The share modes allow others to read, write and delete, so holding the handle does not block anyone.

Before the ERROR_DIR_NOT_EMPTY path runs HoldsOnlyPendingDeletions and AtRestart, I close the handle, so our own open handle does not get in the way of those steps. For the test, I use the enter-folder hook to swap a subfolder for a link to a separate Victim folder in the middle of the walk. The test should check that every Victim file and subfolder is still there at its size, that the record marks the swapped folder as Kept by Link, and that the other files are still removed.